The CLI prints its progress log, warnings and diagnostics to standard output, mixed in with the command's actual results. That makes the output hard to pipe or parse. The log and warnings should go to standard error, leaving standard output for results only, and the tests should check the right stream.

Today the tests look for log lines such as "Чтение настроек контроллера ... " and the following warning about default times in r.out, which means the program writes its log to standard output. The wanted behaviour moves that log to standard error, so the expectation in the `new` test with the `status-nonzero-no-payload` fault has to search r.err and print r.err on failure. The text itself, the exit status 0 and the checks that TimeOpen and RetryRead fall back to 1 stay the same. Only the stream changes.

A few other tests need the same update. The reconcile test that expects "Файл базы изменён после чтения" should look in r.err. In the refusal tests, the check callbacks inspect both streams, because some of them probably still look at real results on stdout. The reconcile help text also gains a note on exit statuses 11 to 15 for failed or refused requests. Each test should pin down that the message appears on stderr.